ConnectionTab currently inherits its generated UI form, so every designer widget is public and the tests reach into it directly. The wanted outcome is to make the form private to the tab. The mail and line tests should still drive the connect button, the entry combo and the state list.

Right now ConnectionTab calls setupUi(this), so Combo1, cmdConnect, cmdDisconnect and lstConnectState are members anyone can touch. The mail-check test picks a line with connectionTab().Combo1->setCurrentText and then clicks connectionTab().cmdConnect. The line-controller and real-NetworkManager tests reach in the same way. I am moving the form behind a std::unique_ptr<Ui::ConnectionTab> m_ui and including ui_connectiontab.h only in the .cpp. Once I do that, those accessors no longer compile. Adding public getters for each widget would widen the tab's interface just for tests. So I want a small test helper instead, widget<T>(parent, name), that looks a child up by object name.

Each test then includes support/widgetbyname.h and asks for "Combo1", "cmdConnect" and the rest by name. One edge case is a typo or a renamed widget. The helper should probably fail loudly rather than hand back null. The existing tests already pin the behaviour: connecting still starts the check five seconds later, so they only need to keep passing.